BridgeWorker spells out its GLib handle types inline and leaves its move operations implicit. It owns a worker thread and a raw engine pointer, so moving it would be wrong. Make it explicitly non-movable and use the shared handle names the rest of the shell is adopting.

BridgeWorker deletes copy construction and copy assignment but says nothing about moves. The declared destructor and deleted copies already stop the compiler from generating implicit moves, so today this is a matter of stating intent, not fixing a live bug. The class holds a std::thread and an engine_ pointer into the worker thread's stack while its loop runs. Moving it would leave that thread tied to the old object, so I want the rule stated outright rather than left to inference. I delete both the move constructor and move assignment, as HttpBridge and FunctionsApi now do.

The members context_ and loop_ are spelled out as handle<GMainContext, g_main_context_unref> and handle<GMainLoop, g_main_loop_unref>. The shared header now defines MainContextPtr and MainLoopPtr as exactly those types. Switching to the aliases changes no behaviour or destruction order, only spelling. Those aliases need to be reachable from this header, probably through the include it already has for handle; that still needs a check.

A test can only pin down, at compile time, that BridgeWorker is neither copy- nor move-constructible or assignable. Existing post and run tests should pass unchanged.